Practice routines such as Bob's 27, Catch 40, Halve-It and Round-the-Board triples keep a result per training, but the statistics view does not show those results. These game types currently land in the generic aim-and-hit table. Players want a table per routine that shows how many trainings were decided, the average and the best result, and the exact-hit rate. They also want the trend chart to follow the average result.

Today BuildRow takes the table kind, the period figures, an aimFilter string and the NumberSeparators. TableForType maps the four routine keys nowhere, so they fall through to AimAndHit. I want a new StatisticsTableKind::Routine whose row shows the count of results, the mean, the best and the exact-hit rate. "Best" depends on the routine, because for some a lower result probably wins. The row builder therefore needs a BetterResult order on top of what BuildRow already receives. Adding a fifth positional parameter would grow a signature that every caller in the refresh code already repeats. I'd rather group aimFilter, the result order and the separators in a RowSettings struct that AddStepRows and AddGameRows receive and pass through. PeriodFigures has to expose CountResults, AverageResult and BestResult, loaded with the per-game totals.

MainFigure for Routine returns the average result. That breaks the assumption in CombinedFigure that every figure is per dart. For routines the weight must be the number of results, not darts. A period with darts but no decided training yields no figure, and its row shows "-". A test should pin down the best result under both orders, the "-" cells, the result-weighted combination, and that a period without darts gives no row.